The command-line tool can print letters and labels from an address table, but it has no way to print envelopes. It also cannot list the stored envelope setups. Users who batch-print mail from scripts have to open the envelope window by hand. The wanted outcome has two parts. First, a "setups envelopes" command lists the envelope setups as CSV. Second, an "envelopes TABLE" command prints one envelope per record, the same way the envelope window does, to a PDF or to a printer. Its feed, paper, record-set and choice options behave like the existing print commands, and it warns on stderr when the page size is far from the envelope size.

Today TCommandLine::RegisterStandardCommands registers the presort, letter, label, table and tool command groups, and HelpText documents them, but nothing covers envelopes. The letters merge parser has just moved its choice, record number, PDF, printer and preview handling into a shared print-options object. An envelope command can reuse that object instead of duplicating the checks, so --choice, --recno, --pdf, --printer and --preview-png behave exactly as they do for merge. I will put the envelope commands in their own group and register it with one call, which matches the per-group headers already included.

Order of registration matters. The label group owns the "setups labels" subcommand, and envelopes extend "setups" with "envelopes". So the envelope group registers after the labels, and I will say so in a comment next to the call. The envelope command itself takes either a stored setup by description or a setup file. A setup file has no stored size, so it also takes --size, either a code or LxW. The feed defaults to the saved settings and can be overridden with --feed, which takes orientation, facing and position plus an optional clockwise flag. The paper defaults to the setup's paper in the feed orientation, with --paper and --orientation as overrides. If the resulting page differs from the envelope by more than an inch, the command prints a warning to stderr instead of refusing, because a deliberate override is legitimate. The default order is LNAME.

The help text needs the usage lines and a short explanation. The explanation gives the CSV columns (DESCRIPT, NUMBER, SIZE, LENGTH, WIDTH, BINARY) and the feed syntax. Tests should check several things. The command turns the table's derived fields on while printing, so FullName resolves, and off again afterwards, which is what the envelope window does. A bad --feed is rejected. The size-mismatch warning appears only beyond the one-inch tolerance.